The virtual drive's "late" fault only mimics a drive that loses a slow reply. A delayed reply is thrown away as soon as the next request arrives, so the simulator cannot act like a real drive that answers every request late, leaving a backlog of stale replies in line. It also cannot answer late with a Modbus exception. We need a "keep" mode for `late` that sends every delayed reply, in the order each falls due, and an "exception <code>" mode that turns late replies into exceptions. This lets client timeout and resynchronisation handling be tested against these cases. A count of replies actually sent would help check it.

Today the drive holds at most one outstanding reply: `pending_` plus the `havePending_` flag. `onFrame` overwrites it, and `sendDue` sends it once `Clock::now()` reaches its `due` time. `serve` only calls `sendDue` when the flag is set and the time has come. `pollTimeoutMs` shortens the poll wait to that single due time. In `onBytes`, a new request that arrives while a reply is pending clears the flag and bumps `counters_.repliesSuperseded`. That suits a half-duplex line where the client has given up, but it makes it impossible for several late replies to pile up, which is exactly the behaviour we want to reproduce.

So the single slot becomes a `std::deque<PendingReply>` that is kept in due order. I could simply push to the back. But `lateMs` can change between requests through the console, and a reply with no delay can follow one with a long delay, so arrival order and due order can differ. I therefore insert with `std::upper_bound` on `due`. That keeps the deque sorted, and replies with equal due times stay in arrival order. A priority queue would give the same order, but it makes the front-only peek in `pollTimeoutMs` and the superseding clear more awkward. A deque keeps both simple.

`sendDue` becomes a loop that pops and sends every reply whose time has come. `serve` and `onFrame` can then call it unconditionally, because an empty or not-yet-due queue does nothing. Each reply is moved out before it is sent. I count it in a new `repliesSent` counter under `mutex_`, next to the verbose tx log. If the reply has `enterBootLoader` set, the drive switches before the bytes leave, as the existing comment requires. Because this now happens per reply in order, a kept boot-loader reply behind other late replies still switches at the right moment and not early. `pollTimeoutMs` only needs to look at `pending_.front().due`, since the front is always the earliest.

Superseding stays the default. When `lateKeepsEvery` is false, a new request clears the whole queue and adds its full size to `repliesSuperseded`, not just one. With keep on, nothing is dropped. I do this under the lock, since the fault flag lives in `faults_`. `pending_` itself is probably touched only from the serve thread, but that is worth confirming.

`setReplyDelayMs` takes two new arguments with defaults, `keepEvery` and `exceptionCode`, so existing callers still compile. I clamp the code to the range -1 to 255, with -1 meaning no exception. The exception rewrite itself belongs in `applyReplyFaults`. When the code is not negative, it rebuilds the reply as address, function with `modbus::kExceptionBit`, the code, and a fresh CRC. `FaultPlan::describe` has to report ", keep" and ", exception N" after the late time. The console `late` command also has to parse "keep" and "exception <code>" in any order. It must refuse unknown words, duplicate words, a missing code, and codes outside 0 to 255, and a refused line must leave the settings unchanged. "late 0" on its own resets both modes.

The console test should pin that parsing: the accepted forms, every rejected form, unchanged state after a refusal, the status text, and the reset. At the drive level, a test should send two requests under a delay with keep on. It should expect both replies in request order, `repliesSent` at two and `repliesSuperseded` at zero. The same test without keep should expect one superseded reply. A shrinking delay between the two requests should show that replies leave in due order and not in arrival order.